When an item file is loaded, the checks on each macro message (whether it is valid, whether its SysEx is well formed, and whether the running byte total exceeds the macro data limit) are coded inline here. Other places that build or check macros need exactly the same acceptance rules and limit. The wanted outcome is a single shared definition of those rules, so that reading from file and every other path cannot drift apart.

Right now ReadMacroMessages parses each MACRO_DATA_ELEMENT with ParseMidiHexText and skips the message if it is invalid. It also skips a SysEx that fails MidiMessage::IsWellFormedSysEx. It then checks whether total plus GetByteLength goes over MACRO_DATA_LIMIT. If it does, it records the index in result.macroLimitElement and stops. Any other code that builds a macro probably repeats this logic or gets it slightly wrong. So I am moving the parse-and-validate step and the limit comparison into shared helpers in config/MacroLimit.h: MacroMessageFromHexText and WithinMacroLimit. The loader calls those instead.

The behaviour has to stay the same. MacroMessageFromHexText must return a message with valid false for malformed SysEx, so that the existing `!message.valid` skip still drops it. WithinMacroLimit must accept a total exactly equal to the limit and reject anything above it, matching the old `>` test. A test should cover three things: a malformed SysEx is skipped, a macro that fills the limit exactly loads in full, and one byte more sets macroLimitElement at the right index. The other callers still need to be switched over to the helpers.